Terrain actors and wavers cannot be created from game data or used from scripts today. Their prototypes are never registered, and scripts have no class for them. Levels that place terrain pieces or waving objects therefore have nothing to spawn. Both kinds should be registered natively and visible to scripts as actor subclasses.

RegisterNativePrototypes returns early if prototypes are already registered. Otherwise it calls RegisterActorPrototypes and RegisterIslandPrototype, then registers CWeapon, CProjectile, CController and others inline. Nothing in that sequence covers the terrain actor types, so a lookup by class name for them probably fails. I follow the island pattern: a dedicated registration function, RegisterTerrainActorPrototypes, declared in TerrainActor.h and called from here. That keeps the terrain kinds' prototype details beside their definitions instead of adding more inline RegisterPrototype calls. I place the call inside the existing guard so a repeated call still registers nothing twice.

The script side has to match. Alongside this, CTerrainActor and CWaver each get a DefineScriptInterface with CActor as their base class and no members of their own. Both are also provided in ProvideActorScriptClasses. A test should check that after RegisterNativePrototypes both names resolve to prototypes of the correct kind. It should also check that scripts see them as subclasses of CActor.